When the stores live on a database server, there is no way to give a server role rights on the model store. An administrator needs to be able to let a role edit models and libraries (analyst) or only read, run and report them (reviewer). The server itself should enforce these rights.

Today CModelDatabase forwards connection work to its CDatabaseConnection. It defines its own StoreKey, and CHistoryDatabase passes a StoreKey of its own. The two keys tell apart the writers' locks of the stores that share one server database. Granting rights is a server-level concern, and the connection is about to gain a Grant method that works through the dialect's grant statements. So the model store should not build SQL itself. It only needs a thin GrantRole(role, mayWrite) that returns m_Connection->Grant. On a data folder, Grant shows its message and returns false, so the caller has nothing extra to handle.

Because both store keys now belong to CDatabaseConnection as ModelStoreKey and HistoryStoreKey, the constructor has to name CDatabaseConnection::ModelStoreKey in place of the removed class constant. That keeps the lock key value unchanged. Tests should cover three things:
- GrantRole on a file store returns false.
- On a server, a reviewer role cannot write.
- An analyst role can write.